When a device node refuses to open with a permission error, the hint today is a fixed guess taken from the path: join dialout for /dev/tty*, lp for printer nodes, and nothing for anything else. That advice is often wrong. The hint should name the group that really grants access, or say that only root or the owner can open the node. Say nothing when the user is already in the group. Separately, a run that chose no port should get a clear message pointing to -port:NAME and --list-ports.

Right now the message table holds two fixed hints, kHintDialout and kHintLp, and the open-hint code picks one from the device path prefix. A node owned by some other group, a root-only node, or another user's pty all get wrong advice or none. The caller that builds the hint can look up the node's owner and group, so the text has to be put together from parts. I'm replacing the two fixed hints with a prefix, kHintAddToGroup, that the group name is appended to. I'm adding kHintOnlyRoot, and a tail, kHintOnlyOwnerTail, that follows "only " plus the owner's name.

When the owner can't be looked up, the caller falls back to the old prefix rule and builds dialout and lp texts from the new prefix. I'm also adding kNoPortChosen for runs that have no port at all. Tests should check the group name when the group grants read and write. They should check that no hint appears when the user is already in that group, and pin the exact root and owner wordings.